MessageDelivery's class interface publicly exposes a static helper that turns an address into its lower-case host name. It is an internal detail of how delivery checks addresses. The header should offer only what callers need, and the helper should stay private to its source file.

Today hostOf is a public static member of MessageDelivery. It is declared in the header with its comment and defined in the source file after pastePassword. It returns an empty string for a blank or whitespace-only address, and otherwise the lower-cased host that QUrl::fromUserInput finds. It needs no object state, so nothing ties it to the class. Keeping it in the header widens the interface and invites outside callers. I plan to move it into an anonymous namespace near the top of the source file, keeping its body and comment unchanged. It has to sit above its first use, because a free function is no longer visible across the class.

Before dropping the declaration, I need to check that nothing outside this source file calls MessageDelivery::hostOf, including tests. Any such caller must either stop using it or test through public behaviour. The behaviour itself should not move. A test should still pin down that blank input gives an empty host and that mixed-case hosts come back in lower case, through whichever public path relies on it.